Receiving an uploaded image relies on POSIX file calls (open, write, close), so this part of the tool does not build on Windows, where the rest of the server is being ported. Uploads should keep being stored byte for byte, with errors still reported, on every system.

Today UploadSink keeps a raw descriptor in fd_. ParsePartHeader opens storedPath_ with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. WriteImage loops on write(), retrying on EINTR. Finish and the destructor close the descriptor. I will replace fd_ with a std::ofstream opened in binary and truncate mode. Binary matters: on Windows a text-mode stream would rewrite newline bytes inside the image. The explicit 0644 mode goes away, so permissions probably follow the system default. The destructor can become default, because the stream closes itself.

A stream buffers, so a write failure may only show up when the file is closed. Finish therefore has to check the stream after close() and report a failure if no earlier error is set. I'll build the "cannot write" message in one helper, WriteFailure, so WriteImage and Finish produce the same text. errno after a stream failure is probably set by the C library, but the standard doesn't promise it, so the strerror part may be less exact than before. WriteImage must still count imageBytes_ when no file is open, which is the case when storeDir_ is empty.

Tests should check that stored files match the upload exactly, including CR LF and other control bytes. They should also cover a creation failure, an error that only appears on Finish, and a byte count with no store directory.